The game tools page tests miss several things users depend on. Nothing checks that exporting a raw card image writes the file the user picked and confirms it with a toast, or that a failed write shows the client's reason instead. Nothing checks that the page title and subtitle follow the language setting when it is changed live through settings, rather than being loaded once at start. Nothing checks that keyboard focus rings appear and move in every settings section, not only audio. Please cover all three so they cannot regress without notice.

Today the test's open() always launches the mock core with the capability string "cards.editor:2,cards.delete:1", written inline in the environment. Raw card export is gated on its own capability, so with that string the export button never appears and the export path cannot be tested at all. I'll make the capabilities a member, m_capabilities, that open() passes on. It starts at the old value and cleanup() puts it back, so one test can add "cards.raw-export:1" without leaking into the tests that follow.

For the export test I want to drive the real picker, not stub the write. I'll find the FilePicker by its object name "cardExportPicker" and wait until it has a dialog. I'll check that it is a SaveFile picker with the "bin" suffix, select a path in the test's temporary folder, and accept. QFileDialog::accept is a protected override of the public QDialog slot, so the call goes through a static_cast to QDialog, with a comment saying why. Data rows cover both outcomes. "card.bin" should produce a 256-byte file, the "Card exported." message with cardCreationFeedback shown, and no gameToolsError. "missing/card.bin" points into a folder that does not exist. That case must surface the client's own error text in gameToolsError, leave no file behind, and show no toast even after a short wait, because a toast appearing late would be the bug. In both cases cardAction must end up empty and realCardClone0 enabled again, so a finished or failed export never leaves the page locked.

The existing chineseTitle test probably sets the language more directly. What users actually do is change "general.language", which flows through SettingsModel into TranslationManager, which in turn must make the engine retranslate. I'll build that chain the way the program wires it. FreshConfigRoot isolates the config, SettingsModel writes the override at global scope, and the TranslationManager gets a fixed uiLanguages source of "en-US" so the system locale cannot change the result. Its languageChanged signal is connected to QQmlEngine::retranslate, and it becomes the "translationManager" context property. The test switches to chinese-simplified, then to a different section while in Chinese, then back to english. It checks both pageTitle and the gameToolsSubtitle text, so a binding that only the title re-evaluates would be caught. At the end it restores the kit's own translations as the context property. Teardown order matters too: the translation manager, then settings, then config, all reset before the client and folder go, since the manager holds a pointer to the settings.

For focus, keyboardTabOrder only exercises the audio controls. A data-driven test will pick a first control and its Tab successor in each of the five sections: audio, display, cards, patches and native. The names include ones like "realPatch:a" and "linkedCabinets:1". The test forces TabFocusReason focus, switches the kit into keyboard navigation, and checks that keyboardFocusVisible moves from the first control to the next on Tab and comes back on Backtab. If Tab lands somewhere else, the failure message names the item that actually has focus.

If any of those names or tab successors turn out wrong in the QML, the QML needs fixing, not the expectations. I still need to look at whether every section's controls expose keyboardFocusVisible.